Colour and grey pages can only be saved uncompressed, LZW or Deflate, so scanned photographs make very large files. Users want JPEG as a colour compression choice. JPEG should apply to the page formats it suits and fall back to a lossless method elsewhere. The choice should survive being saved and reloaded as a setting.

Today PageCompression maps the colour setting straight to the page: LZW or Deflate pass through, and anything else becomes CompressionNone. The reverse mapping, SettingsOfPageCompression, also drops any value that is not LZW or Deflate. A JPEG colour setting would therefore quietly produce uncompressed pages and would be lost on the way back. JPEG only makes sense for 8-bit grey and 24-bit RGB. Bilevel pages already keep their own Group 4 or None path, and other formats such as Gray16 or palette need a lossless fallback. I pick Deflate for that fallback rather than None, so a JPEG job still compresses the pages JPEG cannot handle. The same fallback covers builds where kJpegPagesBuilt is false, and the settings text probably has to report Deflate in that case too.

In SettingsOfPageCompression, Group 4 is never LZW, Deflate or JPEG, so testing colour coding alone still gives CompressionNone for colour under Group 4. I add a small IsJpegFormat check. Tests should cover the following. Mixed JPEG jobs should stay close to their source and be reproducible under faults. Free-space requests should be sized as the uncompressed page. JPEG pages wider than 65,500 pixels should be refused with an unsupported-image status.